The PostgreSQL dump of a FoxPro source names only the first value in a row that lost a NUL. Other such fields in the same row go unreported. The dump also lets psql keep going after an error. If a COPY fails, psql reads the rows that follow as SQL statements and runs the files' text as statements. Every lost NUL should be reported, and a failed load should stop at the first error.

In writePostgresDump, every row goes through appendCopyRow with a single int for the lost NUL, so only the first affected field gets a problem. The other fields in the row also lost text, and nothing reports them. appendCopyRow's signature now takes a QList<int> of indexes into fields, so the dump has to follow. I keep one list outside the loop and clear it for each row, which avoids an allocation per row. I call appendCopyRow without testing its result and raise one problem for each index in the list, which is empty when nothing was lost. The direct-load path uses a list of the same kind, though it does not report the same way: there a text memo field that lost a NUL is loaded again as bytes instead of being reported. The copy-text test already expects indexes 0 and 2 from a row with two lost NULs.

The second problem is psql. By default it carries on after an error. If a COPY header fails, say because the table was not created, psql takes the data lines that follow as statements, and those lines are the files' own text. I could try to make each COPY more robust, but only stopping psql closes this. So the dump starts with "\set ON_ERROR_STOP on", written to the sink before the document writer emits anything. A test over the dump could check that this line comes first and that each field with a lost NUL gets its own finding.